The benchmark keeps its own private copy of the code that sets up a private desktop session: home and runtime folders under a root, plus a D-Bus session bus of its own. The shared helper code for child processes (one-shot commands, a headless PipeWire server) does not offer it. Other benchmarks need the same private session, so it belongs with the shared child-process helpers, where any benchmark can use it.

Today `private_environment` lives as a file-local function in the benchmark. It starts `dbus-daemon --session --nofork --print-address=1` on the given `bus` process and throws if no address comes back within the timeouts. It then builds an environment from the system one, pointing HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under `root`, setting DBUS_SESSION_BUS_ADDRESS from the daemon's first line and QT_QPA_PLATFORM to xcb. It also drops ALSA_CONFIG_PATH, PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR, so nothing leaks to the user's real audio server. None of this is specific to this benchmark. It sits next to what the child-process helpers already do (`end`, `Headless_Pipewire`, which runs on the session bus of such an environment), so I move it there unchanged.

The helpers are now under a `common/` folder, so the include here becomes `common/child_processes.h`. The header gets a declaration with the same doc comment, save that it now reads "its home and runtime folders", and its opening comment now lists the private session bus. The body stays byte-for-byte the same, so behaviour does not change. I still need to check the build files so the moved source is compiled and linked into each benchmark that includes it. I also need to check that no other file keeps a local definition that would clash at link time. A smoke test should confirm that the returned environment carries a non-empty bus address and lacks the PipeWire variables.